The window-limit benchmark defines its helpers in the global anonymous namespace instead of the project's `mirabo` namespace. Everything else in the project lives there, so this file needs qualified names and does not match the project's conventions. It should sit in that namespace like its siblings.

The benchmark file includes `window/QtPlatform.h` and `window/frmMirabo.h`. It then opens an anonymous namespace holding a platform subclass, which is the real platform except that the too-many message is dismissed at once. The same anonymous namespace holds `BM_WindowListsTheLimit` and its `BENCHMARK` registration. All of that sits at global scope, so references to the project's types probably need explicit `mirabo::` qualification, or rely on something else pulling the names in. Either way the file reads differently from the rest of the code.

I will wrap the anonymous namespace in `namespace mirabo { ... }` and close it before `main`. `main` has to stay global, so it remains outside. The `BENCHMARK` macro registers through a static object, so the registration should still work inside a named namespace. Once inside, any existing `mirabo::` qualifiers become redundant, though they stay harmless. The check is that the benchmark still builds, registers and runs as before under the offscreen Qt platform.